In skin mode, a style sheet can import another sheet by a full path, and the parser then reads that file straight from disk, wherever it lies. The skin's own resources are kept to their sub-folders, but the sheets a skin imports are not, so a skin can pull in files from anywhere. Imported sheets should obey the same rule as the skin's other resources. Also, which paths count as absolute should follow the platform: "/x", "\x", "C:x" and a bare "\\host" are not absolute and should be looked up as resource names.

Today processFile builds a GP::FileStream on the stack, opens the given UTF-16 path for reading and parses it if the storage is good or at its end. It never asks the owner's resource manager. The manager, through getResourceStream, already confines skin-mode names to the kind's sub-folder and turns away names with a NUL, a drive, a root, a ".." step, non-UTF-8 bytes, or links that resolve outside. An import by absolute path skips all of that. isAbsolutePath is what routes an import, probably either to the manager by name or to processFile by path. It is also too loose. Anything starting with '/' counts, and so do two leading backslashes with nothing after them. That sends "/x" or "\\host" down the direct-file route.

I am giving the manager an openFile(path, kind) that decides the mode the way getResourceStream does. In skin mode it opens only a file that resolves inside the kind's sub-folder, and in any other mode it opens any readable file. processFile then asks mOwner->getOwner() for it with KindStyleSheet. I could repeat the folder check inside the parser, but the manager already holds the skin folder, the mode and the link-resolving open, so one place decides. When the parser has no owner or the owner has no manager, the direct FileStream open remains the fallback. Both routes produce a shared_ptr<GP::Stream>, so processStream takes stream.get(), and a null pointer means failure. The parser now needs <memory> and ManagerContainer.h.

isAbsolutePath should accept only a root name followed by a root directory. For a drive letter, that means "C:" and then '\' or '/', while "C:x" is not absolute. For a network name, it means two separators, a non-empty host and then another separator. Either slash counts in any position, so "//host/" qualifies and "\\\\" with an empty host does not. A lone '/' or '\' at the start is relative to the current drive, so it goes to the manager. There, the root check on names refuses it, which is the right result in skin mode.

Tests should check that an absolute import inside the stylesheets sub-folder opens in skin mode and that one resolving elsewhere, including through a link, does not. Without a manager the file should still open. They should also cover the edge cases of isAbsolutePath: "C:x", "C:/x", "/x", "\\host", "\\host\share".